The face-detection passes repeat the same tuning numbers and the same piecewise score formula in several places: the fast-motion cutoff, the box-similarity tolerance, and the two-slope mapping from a raw measure to a 1–100 face or eye score. The eye-cascade model selector is also a bare 0 or 1 with a magic error code. This makes the passes hard to read and easy to let drift apart. The wanted outcome is one named, documented definition of each value and of the curve, shared by all passes, with no change in behaviour.

Right now the passes header declares the still pass, face score, eye location and eye-window functions, but it holds nothing they share. The comment on evaluateEyeWindow says model 0 is the eye cascade, 1 is the eye verification cascade, and other values return -105. So callers pass raw integers, and the error is described by its number. The face and eye score code probably each carry their own copy of the steep-then-flat mapping, and the thresholds for fast motion and similar boxes probably show up as bare Q10 literals in more than one pass.

I'll put the shared pieces in this header, since every pass already includes it. That means two constants, kFastMotionQ10 at 205 (about 0.2 of face width per frame) and kSimilarBoxQ10 at 154 (about 0.15, used by boxesSimilar). It also means a small ScoreCurve struct with knee, lowSlope, highSlope and highOffset, plus an inline scoreOnCurve. Below or at the knee it uses productQ10HalfUp, which is why fixed_scale.h has to be included. Above the knee it computes (v*highSlope − highOffset) >> 10, then adds 50. I'm keeping a data struct rather than one function per curve, because the face and eye checks then differ only in their parameters. The rounding is the part that has to stay exact: half-up on the low line, and an arithmetic right shift on the high line, which rounds down even for negative intermediates. The EyeModel enum names the two cascades, and the comment now refers to kResultBadModel instead of -105. I still need to check that this constant exists and equals -105.

Each call site has to switch to these names, with parameters copied exactly from the current literals. A test should pin the scores at the knee, at the knee plus one, and at v=0, along with a few mid values for both curves. It should also check the motion and similarity cutoffs at their boundaries, and that an out-of-range eye model still returns the same error.